When a close arrives (from the window's close box or a script's "close"), the mouse pointer position gets reset to -1,-1, as if the pointer had left the window. Code that reads the position after a close then sees bogus coordinates. A close should release the buttons but leave the pointer where it really is.

Today Report_Close clears M_LEFT and M_RIGHT and also sets M_XPOS and M_YPOS to -1. The comment explains why: loops that wait for the mouse to leave a rectangle, or for a button release, should end too. Faking a pointer outside the window throws away the real position, though. The close callback and any later code that reads M_XPOS and M_YPOS then get -1 instead of where the pointer actually is. Releasing the buttons is enough to end release waits. I'll drop the position reset and keep the button clear. That means leave-waits no longer end on the fake position. I'm inferring that they end some other way, probably because waits answer a close directly, but I still need to check the waiting loops to confirm.

I'll reword the comment to say the pointer stays where it was. The close-request path (logging CLOSE and calling close_fct) and the for-good path stay as they are. The input test that fired a close with M_LEFT set expected -1001 from M_XPOS*1000+M_YPOS. It should now expect the prior pointer position (7008), and it should still check that M_LEFT is 0.